The internal wide-text helpers, such as the wide formatter, the unit-length and search routines and the ASCII run copiers, still take the public C API's QVWCHAR type. Internal code should use one project-wide wide character type so it no longer depends on the exported typedef.

Today this header declares FormatWideV and FormatWide in terms of QVWCHAR from qvcore5/qv_base.h. The sibling text headers and their implementations do the same. QVWCHAR is the exported C API name, so the internal formatter is tied to the public header's typedef. I want the internal signatures to use qv::WChar, pulled in from a base wide-character header. The exported entry points such as QVTrace keep QVWCHAR in their own signatures. I keep including qv_base.h here because callers may still rely on it. I don't try to guess whether it can be dropped.

This only works if WChar and QVWCHAR are the same type. Callers in the diagnostics code pass the QVWCHAR format from QVTrace straight into FormatWideV, and they pass u"" literals. If the two types differed, those calls would fail to compile. So the definitions in the formatter source must change in step with this header, along with the units and ASCII helpers and their callers. A static_assert that WChar is the same as QVWCHAR would pin this down. The existing formatter tests should still pass unchanged.